The "Start process" button on the main window stays greyed out even when a dataset is open, so there is no way to run a calculation for the disease under the cursor. It should be enabled whenever a dataset is open. Pressing it should open the processing window for that disease and the chosen sex (males or females). The user can calculate there, view the result table and save the output. Afterwards the main window should show "Output present" for that sex.

Today the header declares the `startProcess_` button and the `males_`/`females_` radio buttons, but nothing reacts to the button. `Refresh` always disables it, and a comment notes that its window comes later. Only the population, input and age-group editors have modal windows owned by the main form. The processing window itself probably exists elsewhere now, so the gap is on this side. The main form has to own it, open it, and feed it the disease for the chosen sex.

I'll follow the pattern used by `populationForm_`. That means a raw `processForm_` pointer parented to the main form, created in the constructor and made window-modal. The storage grid and the notes stay usable beside it. A new `StartProcess` reads the sex from `females_` and asks the model for a disease to process, wrapped in `Run`. It returns quietly if there is no disease or dataset commands are disabled. It then builds a processing window and hands it to the form. It closes the notes first, and calls `Refresh` afterwards so the output boxes update. For now a table stands in for a requested graph at the start. The button's clicked signal connects to `StartProcess`, and `Refresh` enables it with `dataset`.

Tests need to reach the widgets, so I'll add the accessors `ProcessForm`, `SexChoice`, `StartProcessButton` and `OutputBoxes`. One test should pin down the Females path on the example data: the window title, that saving is disabled until a calculation runs, and that the tables close with the window. After saving, the Females output box should be checked and the Males one not. A second test should check that a new disease with no input is refused with the "unsufficient input" message.